The help text's environment, files and exit-code entries have fallen behind what the tool does. The DOCKER_HOST entry says nothing about how an unreachable Docker engine is reported. The config file entry does not mention warnings for unknown keys or for an api_key stored in a file others can read. Exit code 1 claims the reason always goes to standard error. Users need the help text to match the actual behaviour.

These tables feed the help output. The DOCKER_HOST entry, beyond the address form and default, says only that the compute group passes the value to the docker program. The config.json entry lists api_url, env, api_key and organization, each overridden by its variable. Exit code 1 says the reason is printed on standard error. From other work, the tool now has behaviour this text omits, though I should check the exact wording against that code. When the sim group cannot reach the engine, it reports the socket or DOCKER_HOST it looked at. The config loader warns on unrecognised keys, and it warns when the file holding api_key can be read by group or others, suggesting chmod 600. Also, sim status shows an unreachable engine as its own message instead of writing to standard error, yet still exits 1. So "on standard error" is no longer true for every case.

I am only editing the strings. The Entry structure, the kSim/kCompute tags and the ordering stay as they are, and each fact goes into the entry it belongs to, so there is no new entry. If a test snapshots the help output, its expected text needs updating. It would also help to assert that the exit-code 1 text names sim status, so the text and the behaviour stay linked.